Several reduction-style kernels mishandle tensors that hold no elements. When one dimension is zero but the others are very large, ArgMax/ArgMin, Softmax, Hardmax, CumSum, TopK and the Reduce* ops still walk their outer and inner loops or size buffers from the non-empty dimensions. A prediction can then spin or allocate heavily for an output that is empty. These cases should return the correctly shaped and typed empty result at once. An empty reduction should yield each operator's identity value. Buffers sized by input shapes should also respect the prediction's memory budget, so a crafted model fails cleanly instead of stalling or exhausting memory.

Each of these kernels splits its input into outer, axis and inner extents and loops over them. If the axis is zero, or any other dimension is zero, the work does nothing useful, yet the loop counters still run for as long as the other extents are long. Softmax, Hardmax and CumSum allocate an output of shape s and then iterate outer times inner. ArgMax/ArgMin build outShape and iterate the same way. TopK fills a std::vector<int64_t> of the axis length before looping, so an empty outer range still pays for a row-order buffer as long as that axis. The reduce kernel builds its accumulator as a plain PoolVector of shapeCount(kept), with no check against the budget. When x is empty it then goes on into the reduction loops anyway.

The shared header is gaining a helper, emptyResult. It writes an empty Tensor of a given type and shape to an output and reports whether it did. I'll call it in each single-output kernel. For Softmax, Hardmax and CumSum the call goes inside the dispatch lambda, so the element type has already been accepted before returning. ArgMax/ArgMin always produce int64, so its check can sit before dispatchNumeric on outShape. TopK has two outputs, so the helper does not fit directly. There I'll test values.count() and move values and, only if c.wantsOutput(1), indices into the outputs.

Reduce is different. If x is empty but the kept shape is not, the answer is not empty: every output cell is the reduction's initial value, meaning 0 for sum, 1 for prod, and -inf or lowest for max. So the accumulator still has to be built and filled with init. After that I can return finish(acc) straight away, which probably turns acc into the output tensor. Because kept can be large, the accumulator should come from scratchVector with a label such as "the sums", so the budget is checked before allocating. TopK's order buffer gets the same treatment, since its size is the axis length read from the input.

Tests should cover a tensor with a zero dimension next to a very large one for each operator. They should check that the output shape and type are right and that the call returns promptly. For ReduceSum, ReduceProd, ReduceMax and ReduceMin over an empty axis with non-empty kept dimensions, the output should hold the identity values. TopK on an empty outer range should return both outputs empty, and only values when indices is not wanted. A TopK row or reduction accumulator larger than the memory budget should raise MLModelError naming the scratch. Non-empty results must stay as they are today.